Saving an action task loses its function code when that code has no name of its own, or lies beyond Unknown. The name written for it does not read back as the same code, so after a save and reload the task holds a different function. Every stored code should come back exactly as it was saved.

Right now WriteXml stores GetTaskFunctionName(m_function), and ReadXml turns it back with ParseTaskFunction. For a code whose name is shared or generic, the parse gives another code, often tfUnknown, and the original value is lost. My fix is to write the name only when parsing that name gives back the same code, and otherwise write the code as a decimal. On reading, a decimal is used only when the parse gives tfUnknown. That keeps files that store names unchanged, and real names still take priority. I am putting the helpers next to the other shared parsing code and moving the trigger's private decimal parser there as ParseActionNumber. That way triggers, and the special, selection and playback features, all use the same strict rules: surrounding blanks are allowed, signs are accepted, "-0" passes, and other negatives or values above 4294967295 are rejected.

I also write the placeholder for a lone second argument directly, as an empty "argument" element whose type is Unknown. The old CValue().WriteXml output probably carried more than I want there; that still needs a look. Tests should round-trip an unnamed code and a code past tfUnknown, check that stored names still load as before, and check that a placeholder keeps the second argument in second place.